When the local player loses or gains health, the portrait's health bar and its number give no visual feedback. They should flash briefly, red when hurt and green when healed, so changes are noticeable at a glance. Regeneration at full health should not flash.

Today `PlayerBase::addHealth` already calls `events().healthFlash(false)` for the local player. `UiPlayerEvents` does not override `healthFlash`, so the call probably falls through to a default in `WorldViewPlayerEvents` and nothing is drawn. The hurt path probably calls it with true in the same way; that still needs a check. I will override `healthFlash` in `UiPlayerEvents` and forward to the portrait through `gameViews()->mainView().hud().portrait()`. The player layer stays free of UI types, and this matches how `deathView` reaches the views. `gameViews()` can be null, and so can the portrait if the HUD isn't built yet, so both get guarded. The animation itself belongs in `PortraitFrame::flashHealth`, which tints the bar and number. It skips any part that already has a flash running, so rapid hits don't stack.

`addHealth` also needs to flash only when health was `below` max. Otherwise regeneration at full health would blink green constantly.

Tests should pin down four things:
- a null view or portrait causes no crash;
- a repeated call during a running flash adds no second action;
- `addHealth` at full health emits no flash;
- a real heal emits one.